Very long rich-text fields in reports do not print correctly across pages. Once a text grows to tens of thousands of lines, laying it out in twips runs past the point where Qt places lines at all. Measuring, cutting and drawing then go wrong for everything that lies far into the text. On top of that, every page cut writes the remaining text out as RTF and reads it back in, which gets slow for long texts. Each page should measure, cut and draw exactly the lines that fit, wherever in the text that page begins.

Today `MeasureRTF` and `SplitRTF` always lay the text out from character 0. `SplitRTF` calls `formatRange` on the whole box and takes `nextChar` as the cut `k`. It writes `[0, k)` into `FirstPart`, dropping a trailing break, and returns `[k, n)` as fresh RTF through `select`/`selRTF`. The caller then loads that rest into the box for the next page and splits it again. Two things go wrong with a long text. The layout of the full text in twips cannot hold lines below Qt's 2^23-unit limit, so anything past that is never placed correctly. And every page pays for writing and re-reading the whole remainder.

The box's `formatRange` is gaining a starting character, so it can lay out only what a rectangle holds from a given position. I'll thread that through. `MeasureRTF` gets a `first` parameter that defaults to 0, so current callers keep working. The split logic moves into `SplitRTFAt`, which takes `first`, fills `FirstPart` with `[first, k)` and returns `k` instead of writing the rest. `SplitRTF` becomes a thin wrapper around it: split from 0, and if `k < n`, select `[k, n)` and return its RTF, otherwise return empty. That keeps its old contract. I prefer returning the position over keeping `SplitRTF` as the primary path. Otherwise each page would still serialize the remainder, and the text would be re-parsed from the start every time.

The edge cases need care. I clamp `first` into `[0, n]`. When everything from `first` fits (`k >= n`), I return `n`. `FirstPart` is the whole `textRTF()` when `first` is 0, and the selection `[first, n)` otherwise. The "nothing fits" case must now compare against `first` rather than 0: only `k > first` yields a non-empty first part, and otherwise it is cleared. For the break check I stop calling `RTF.text().at(k - 1)`, since that builds the whole plain text of a huge document just to read one character. I read `document()->characterAt(k - 1)` instead. In the document a paragraph break shows up as `QChar::ParagraphSeparator` and a line break as `QChar::LineSeparator`, not `\r`/`\v`, so the comparison changes with it. That needs `QTextDocument` included.

Other code has to follow. The header needs the new signatures. The form's constructor should tell the box to keep long texts read (two, for side-by-side fields), so splitting page by page does not re-parse. `VorRTF` should keep the unsplit source and the offset, and write the rest only when someone asks for it, in `CalculateValue` or `PrintTo`, handing the source and offset on unwritten to a copy in `PrintRemainder`. `MeasureText` should pass `first` through as well. `PrintRemainder` has to mark completion from whether a rest exists rather than from an empty string.

A test should build a 40,000-line text and compare it with a 1,000-line text of the same lines. A page laid out from the start, from the middle, and from past Qt's limit must take the same number of characters and reach the same bottom as the short text. A page near the end must stop at `n`. A very tall rectangle must place more than one Qt layout would. Drawing from the middle must put ink only within the page rectangle.